The round timer can only be started or stopped, and a restart always begins a fresh 200 ms period. A clock counted in ticks therefore loses the part of the period that had already run at each pause. The timer should be able to pause and resume, keeping that part, and the virtual test platform must behave the same way as the Qt one so tests stay faithful. The window also needs a steady millisecond clock for short waits.

Today the virtual platform tracks the timer with running_ and nextTickUs_. startTimer arms a tick one full period from nowUs_, and stopTimer only clears running_, so "stop, then start" throws away whatever was left of the period. The Platform interface is gaining pause and resume operations plus a steady clock as pure virtuals, so this class has to override them or it stops compiling. For steadyMs I return nowMs(), keeping the clock on virtual time so tests stay deterministic.

Keeping nextTickUs_ untouched while paused would not work, because virtual time moves on during the pause. So I store the remainder in leftUs_ and set paused_, which lets resume tell a paused timer from a stopped one. leftUs_ can go below zero when a tick is due but waiting behind other messages. Resuming then delivers that tick at once, and the following periods keep their places. Resuming a stopped timer behaves like startTimer, and startTimer and stopTimer must both clear paused_. Tests should cover several cases: pause mid-period, advance the clock, resume, and check that the tick arrives after exactly the remainder. A stop followed by a resume should start a fresh period. timerRunning should be false while paused. A tick that is late by less than a period should keep the phase.